The sources no longer match the project's formatting rules, and the mismatch differs from file to file. Some if/else chains sit on one line while others are split. Template headers wrap in some places and not in others. Empty bodies are written two different ways. Lines wrap well before the allowed width, and the hand-aligned tables and comments drift out of line. Anyone who runs the formatter gets noise in unrelated files, which makes real edits hard to review. I want the ActiveX tests and the surrounding UI sources brought into line with the configured style, with no change in behaviour.

This is a layout-only pass over the ActiveX test file, and it changes no logic. Today the file mixes several styles:
- `CPageArray`'s constructor ends in a bare `{}`.
- `GetIDsOfNames` packs each branch of its `length` / `IndexOf` / unknown-name chain onto the same line as its condition.
- The `Host` and `SiteFace` helpers put `template <class T>` on its own line.
- `SiteFace` breaks its null-site and `QueryInterface` check across two lines, even though the whole condition fits within the wider line limit the formatter now uses.
- The test-case tables in `PageNamesMatchByLeadingWordCaseSensitively` and in the document-host key test are aligned on a column grid the formatter no longer produces.

The cause is that this code was laid out by hand, or under older settings, and the current formatter settings disagree with it in a few consistent ways:
- Short template headers join the declaration they introduce.
- Empty braces get an inner space.
- A short `if` with no `else` may stay on one line, but a chain with an `else` is always split, one statement per line.
- Lines run much longer before they wrap.
- Braced-initializer tables are packed to the new width and re-aligned.

The related sources follow the same rules:
- `CActiveXUI::SetAttribute` and `SetClsidText` have their if/else split.
- `ReleaseAndClear` and `CComReleaserUI` join their template headers.
- The `UIMSG_PAGE_*` trailing comments are realigned.
- The `CPageBridgeUI` enum brace attaches to its line.
The guard clauses in the skin-storage reader that fit the new width collapse onto single lines.

I will run the formatter over whole files rather than patch lines by hand. Hand edits would just drift again, and running the tool once settles the layout so later changes show only what they mean to change. The code itself might tempt a broader tidy-up, such as turning the wcscmp chains into lookup tables or merging helpers. I am deliberately not doing that, because any behavioural change would hide inside a large whitespace change and be easy to miss in review.

The risky spots are the data tables, because re-packing moves entries between rows.
- In the name table, every pair must survive in the same order: `SendMessage` and `SendMessageToClient` map to 1, `sendmessage` is not found, then 2 through 10, and `unknown` is not found.
- In the key table, each (ctrl, alt, key, HRESULT) tuple must stay intact. For example, Ctrl+C still expects `S_FALSE`, and plain Escape still expects `S_OK`.

Splitting the if/else chains in `GetIDsOfNames` and `SetAttribute` must not move the trailing `return S_OK` into a branch. I also need to confirm that the joined `SiteFace` condition keeps its short-circuit order: the null check on `controlLog.pSite` comes before the `QueryInterface` call.

Other sources in the project probably drift in the same way, so I should run the formatter across the whole tree in one go instead of leaving half-formatted files behind. Each touched file needs a quick read to confirm that only whitespace and line breaks differ.

No new tests are needed, since behaviour does not change. The existing ActiveX tests should pass untouched, especially the name-matching and key-handling cases, because those are the ones whose tables get rearranged. Beyond that, running the formatter a second time should leave nothing to change, which is the real check that the tree now matches the configured style.